The face finder's header describes its search as a "whole look", a "close look" and an "upright look", and its private members are named near_ and far_. Neither set of names matches what the code does. The 128-pixel network serves the whole photo, the upright readings and the tiles for the largest face, so "near" and "far" mislead anyone reading the class. The search steps are also being spread over separate headers. The documentation and member names should say plainly which network does what, and point readers to where each step now lives.

Today the top comment of the FaceFinder header calls its three steps the whole look, the close look and the upright look. It then uses those labels as if they were defined terms elsewhere: the FaceCount::Largest comment, the constructor taking model bytes, and a benchmark comment. The private side has near_ for the 128-pixel network and farModel_, farLoaded_, far_ and Far() for the lazily loaded 256-pixel one. "Near" and "far" suggest a split by distance, and the "looks" suggest one network per look. Neither holds. The 128-pixel network reads the whole photo, reads each face upright, and reads the 128 x 128 tiles used when only the largest face is wanted. The 256-pixel network serves only the every-face tiles.

So I'm dropping the invented vocabulary and describing each step by what it does. The first step is the whole photo shrunk to 128 x 128 at four turns. The second is the photo in tiles, run when every face is wanted or the whole photo showed none. The third reads each found face again, cut out upright about its middle. The numbers in the comment stay exactly as they are: 6 % of the longer side, eyes 16 or 20 pixels apart brought to 8, at most 5 tiles along a side, and tiles of 256 and 128. Only the wording around them changes. I considered keeping the look names and defining them once, but a reader then has to learn a glossary, and plain descriptions cost about the same number of words.

The steps are moving into their own headers. The plan of what to search goes in face_search_plan.h. The upright re-reading, with ReadUpright, RefineRoll and RefineFace, goes in roll_refinement.h. Dropping faces no axis can be found for goes in face_filter.h. The header comment should name these so readers can find the detail rather than have it repeated here. In the BlazeFace header, the anchor decoding and blending have likewise moved to blaze_anchors.h and blaze_blending.h, and its comment gains pointers to them. The sentence about faces tried at every quarter turn becomes "when read upright", to match the reading language of roll_refinement.

For the members, I'm naming them by input side: network128_, model256_, network256Loaded_, network256_ and Network256(). That matches the constructor's parameter names, model128 and model256, and the public comments, which already speak of the 128-pixel and 256-pixel networks. The lazy-loading shape stays the same: a once_flag plus a mutable unique_ptr, with the model span kept until first use. Every use of the old names in the implementation has to be renamed along with the header, and that source still needs a pass. I also need to check whether any other file reaches these members or repeats the look wording.

This is a rename and documentation change, so behaviour should not move. The useful test is that the existing finder tests and benchmarks still build and give the same faces. In particular, the 256-pixel network must still load only on first use for every-face searches and never for Largest. A test that counts model loads, or checks the Largest path with an unloadable 256 model, would pin that down if one doesn't exist yet.